List nodes and their element copies are two separate heap blocks from the global allocator. That costs two allocations per element and scatters the copies. Lists should keep each node and its copy together in one block from per-thread pools, which is faster. The ready-made node helper has to follow so it stays consistent with how the list frees nodes.

ReadyNode's constructor builds a node by hand. It does a throwing new of a ListNode, then a new T(x), and deletes the node if the copy throws. That only works while List frees both with plain delete. Once List puts the node and the copy in one pooled block, with the copy placed after the node at T's alignment, these hand-made nodes would be released wrongly. ReadyNode would then have to know the block layout and the pool calls. So I'll have List offer a throwing counterpart to makeDetached and let ReadyNode's constructor just take its result. ReadyNode keeps its reason for using a throwing path: a step makes several nodes per element, and checking for null each time costs one more test.

The list header has to change with it. It needs the throwing creator and the new block layout, and makeNode and deleteDetached have to go through the pool. I'll also add the pool allocator.

Tests should pin down three things:
- each copy is aligned as its type asks;
- a copy that throws leaves the list unchanged, and the throwing creator propagates the exception;
- nodes made on one thread can be freed on another.